Several test and benchmark files each define their own scratch-folder class that makes a unique folder and removes it when done. The copies differ in small ways, so cleanup and failure behaviour are not the same everywhere. There should be one shared helper that all of them use.

In the CLI test support header, TempFolder calls mkdtemp under fs::temp_directory_path() with a "quillbox-cli-XXXXXX" pattern. It assigns the result straight to path_, without checking for nullptr. Its destructor calls remove_all with an error_code so nothing throws. The two benchmark files each have a ScratchHome that does the same thing under fs::current_path(), and their destructors call remove_all with no error_code. A shared TempFolder already exists in platform/temp_folder_test_support.h. It checks mkdtemp before setting path_, but it can only create its folder under the temporary folder, which is probably why the benchmarks kept their own copies.

So I'll give the shared TempFolder an explicit constructor that takes the parent path, defaulting to the temporary folder. I'll make ScratchHome a thin subclass that passes current_path(). In this header, the local class becomes a using-declaration of quillbox::TempFolder, so existing clitest code keeps compiling. The CLI tests can move into the clitest namespace and drop their clitest:: qualifiers. A test should pin down that a folder is created under the given parent and is gone after destruction.